Two problems with how the directory time keeper gathers news. First, it remembers files that pulls placed only in memory, for a limited window. After a restart, the engine's scanner can report such a file again, and the keeper takes it for a local change. Placements should survive a restart the same way local changes already do through the journal. Second, during a big first pull the main thread keeps growing, copying and merging one ever-larger news set while a pass runs. That work should stay bounded so the UI stays responsive.

Right now each folder's Work holds a single DirectoryNews. Local changes are also appended to a ChangeJournal and flushed once per event batch. Pulls are kept in memory only. Separately, Work keeps a placed hash and a placedOrder list of files pulls placed. notePlaced prunes entries older than echoWindowMs and keeps the first placement. At pass time, placedAmong picks the placed files that also appear in changedHere and hands them to the pass as placedAtMs. Because this lives only in memory, a restart loses it. If the scanner then reports a placed file, the journal replays that report as a plain local change with nothing to explain it.

The fix is to make a placement part of the news itself. DirectoryNews gets a placedAtMs map, where the first placement counts, and it takes part in isEmpty and size. notePull records the placement in the news and also writes it to the journal, so it survives a restart. Because the journal now holds two kinds of record, each piece begins with a magic number and every record carries a kind. A piece without the magic is an older changes-only piece and is read from the start the old way, so leftovers from before the upgrade still replay.

The second problem is on the main thread. runFolder starts a pass early once news.size() exceeds maxNews. But while a pass runs, news keeps growing without limit. When the pass returns, passOnce copies out.deferred and merges the whole of asked.news into it, rehashing everything. Instead I split Work into deferred (what the last pass left), parts (full chunks gathered since, oldest first) and news (the chunk being filled). The shared noted() helper bumps the counter and moves news into parts once it passes maxNews. passOnce then just moves the deferred news into place, and startPass builds the list deferred, parts…, news by moving each one. All merging happens in the worker lambda. runFolder's early-start test becomes "parts is not empty", and hasWork has to look at all three.

Ordering needs care. Memory was told after the journal, but memory also holds pulls, which sit in order with the scanner's reports, and a pull's report of a file comes before the scanner's. A plain merge of memory after the journal could get "found first" wrong where both tell of a directory. So I merge the parts in order into one told set, then apply it to the journal's news with a dedicated mergeAfterJournal, where memory decides whether a directory was found first. I also pull the batched flush out into journalWritten() so both noteLocalChange and notePull can use it.

One alternative is to keep the placed hash and also persist it. That would keep a second structure with its own echo window next to the news, and it would still need merging per pass. Folding placements into DirectoryNews means the journal, deferral, only() and merge already carry them. The 120 s window goes away; how long placements are kept now depends on how the pass consumes them, which probably needs a look in DirectoryTimePass. Its input no longer has separate news-from-keeper and placedAtMs fields, so that code must read placedAtMs from the news.

Tests should pin down several things. A pull placing a file, then a restart, then the scanner reporting that file should treat the file as placed, not as a local change. A journal piece in the old layout, with no magic, should still read as changes. A mixed piece should read both kinds. More than maxNews events arriving during a pass should reach the next pass as parts, with deferred news first and order kept. Where the journal and memory both name a directory, memory's found-first verdict should win.